Making a redacted page, one with names and personal details replaced, still lets real names through. The recipients noted in a message's stamp are not replaced. The page maker also cannot learn who a log names besides its speakers, such as a chat's participants or who caused its events. Both gaps need closing so a redacted page leaks no one.

This class wraps a reader and a LineStamps collection. It passes names and time zone through to them, and it exposes the reader's chat name and shown zone. Two things are missing for redaction. Nothing outside can touch the `to` text that LineStamps keeps per utterance, so recipients are stored unaltered. Nothing outside can ask the reader who it has seen beyond speakers either. RecordLines now gathers participants and event actors, and the reader interface offers people(), but this class does not yet pass them along.

I'm adding a setter that forwards a recipient filter to m_stamps, rather than filtering in each reader. That way every stamp goes through one point, and the filter survives clear(). I'm also adding a people() passthrough that returns an empty list when no reader is open, the same as chatName(). Since people() only reflects what has been read so far, callers probably want it after a pass. A test should check that recipients come out filtered and that empty recipients stay empty.